The progress chart puts each test run at its date and time. Runs taken minutes apart, such as a full test followed right away by "Repetir fallos", pile onto nearly the same spot and cannot be told apart. Partial runs (Repetir fallos, Repaso) ask only some of the questions, yet they look like full runs, so the user can't tell which scores are comparable. I want the chart to give each run its own step, in order. Each step should be labelled with its date and its number of questions. Partial runs should be clearly marked, with a legend entry explaining the mark.

Today `tk::Chart` plots `Point`s by a `QDateTime` on a `QDateTimeAxis` with five ticks. Distance along the axis is elapsed time, which is the root of the problem: three runs within a few minutes collapse together, while a gap of days stretches the line. Other ways of asking arrive through `setMoreSeries`, each with its own list of points on the same time axis. `timeFormat()` reports how dates are written. Nothing tells a partial run from a whole one.

I'll replace the time axis with a `QCategoryAxis` where step i is simply the i-th run. Each point carries a text `label` (date plus question count, which can span two lines), an `apart` flag, and an optional `series` name. Folding the extra series into the point list, instead of keeping `setMoreSeries`, matters. With steps in place of times, a separate list has no way to say which step its points sit on. Only the overall order can place them.

For apart points, I'll draw hollow squares on both lines using two `QScatterSeries`. The right one's legend marker is hidden, so one square in the legend names them through the new `Titles::apart`. Beyond some number of steps the labels would overlap, so only some are shown. `shownLabels()` exposes which, so tests needn't read the axis itself. An empty list still has to work, since the constructor calls `setPoints({})`. I still need to settle whether points in a named series count in `pointCount()` and get squares.

Outside the chart, the progress window should build these steps in a free function that tests can call directly. That function marks any run whose tanda isn't Completa. The window's titles then gain the legend text. Tests should pin down that runs minutes apart stay separate steps, that labels read "dd/MM/yy HH:mm" with the count below ("1 pregunta" singular), and that a whole quiz right after a repetition isn't marked apart.